This file's button and panel drawing code relies on its own small helpers: one fills a rectangle with a palette index, and one lays out a raised frame and a pressed frame side by side in bronze. Other UI art needs the same two operations, and private copies drift apart in colours, offsets and bevel shading. I want these drawings to use a single shared version of both operations. Every generated image must stay pixel-identical, so the Mapview and Macromanager art does not change. A shared pressed-state hook should also be available to any drawing that needs it.

The file defines `Fill`, which writes colour `c` over a `w` by `h` rectangle at `x, y` by calling `UiPut` for each pixel. It also defines `TwoFrames`. That helper starts an image of `2 * w` by `h` with `UiStart`, using `kUiOuterLine`. For each of two frames it calls `UiBevelFace` at `frame * w` with `kUiBronze[2]`, `kUiBronze[4]` and `kUiBronze[1]`. It then calls a callback with the picture's origin, which moves one pixel down and right when the frame is pressed. The mode buttons, the padlock, the manual slider button and the apply button all go through `TwoFrames`. `Fill` is also used for the knob's grip lines and for the Macromanager's groove and tick marks.

Neither helper depends on anything in this file. A rectangle fill, and a raised-plus-pressed bronze button strip, are the kind of thing any UI sheet generator needs. Keeping them file-local means the next drawing file either copies them or drifts, so I am moving both into the shared UI helpers as `UiFill` and `UiTwoFrames`, next to `UiPut`, `UiStart` and `UiBevelFace`. The local definitions then go away.

I have one design choice to make. The shared `UiTwoFrames` passes a third `bool` to the callback saying whether the frame is pressed. None of the drawings here need it, because the offset already carries the pressed state. A caller elsewhere might want a different icon colour or shape when pressed, and deriving that from `y != 0` would be fragile. Each lambda here therefore takes an unnamed `bool` and ignores it. I considered keeping a two-argument overload instead, but one signature is simpler and the cost is one token per call site.

The main risk is output changing without anyone noticing. `UiTwoFrames` must reproduce exactly what `TwoFrames` does: the `2 * w` canvas width, the `kUiOuterLine` starting colour, the same three bronze indices passed to `UiBevelFace` in the same order, and the one-pixel offset only on frame 1. `UiFill` must keep the row-then-column walk through `UiPut`. Order only matters if `UiPut` does something beyond a plain store, which still needs a look. Any clipping `UiPut` does at the image edges is inherited unchanged, because `UiFill` still goes through it. The callback arguments stay `x` then `y`, so none of the coordinate arithmetic at the call sites changes. The non-square apply button, 40 by 22, confirms that width and height must not be swapped in the shared version.

Beyond this file, the new declarations must go into the shared header and the definitions into its source. `UiTwoFrames` is a template taking the callback, so it probably has to be defined in the header itself. I also need to check whether any other UI file has its own `Fill` or `TwoFrames`. If one does, it should switch to the shared versions too, or a same-named local helper may end up shadowing or colliding with the shared one.

For testing, the useful guarantee is byte-for-byte equality of every generated image: the mode buttons, lock, manual, apply, knob, Mapview and Macromanager. If a golden-image or checksum test exists, it should pass unchanged. If not, I would add one that renders each sheet and compares it against a stored copy. A smaller unit test of `UiTwoFrames` should check the canvas is twice the width, and that the callback gets offset 0 with `false`, then `w + 1` and 1 with `true`. A `UiFill` test should check that the rectangle's pixels change and nothing outside it does.